Tests cannot pass the tool a sysroot or workspace path that is not UTF-8. QProcess only hands over arguments as UTF-8, so the tool's rejection of such paths goes untested. The test helper that runs the tool, directly or as an unprivileged user, should be able to pass raw bytes.

Today runTool either runs DORVANE_EXE with the given arguments or, when asNobody is set, runs setpriv with fixed uid/gid options followed by the executable and the arguments. Every argument passes through QProcess as a QString, which gets encoded to UTF-8. A byte like \xff therefore can never reach the tool's argv. The tool now checks argv bytes for UTF-8, and that check needs a test. I'll let a test ask for a shell instead. If the first argument is "sh", the second is a command line that sh -c runs with DORVANE_EXE as $0. The script can then write bytes with printf or octal escapes itself.

I build the command as a list, either sh -c script DORVANE_EXE or DORVANE_EXE followed by the arguments. With asNobody, setpriv gets its options followed by the whole list. Otherwise the first element is the program and the rest are its arguments. This keeps the setpriv path uniform. Arguments after the script are dropped, which is fine because the script carries everything. A test should pin down that a non-UTF-8 sysroot or workspace makes the tool fail with its "not UTF-8" message, both as root and as nobody.